In a generated QSO the two stations can greet each other for different times of day. One may send GM and the other GE, or a German station may say GUTEN MORGEN while its partner says GUTEN ABEND. Real operators in one contact share a time of day, so this sounds wrong to anyone copying the practice text. Within one contact, both greetings should belong to the same morning, day or evening, while each station still chooses its own wording. Separately, the "BK" before "… KN" at the end of an over reads oddly and should be replaced by a natural question.

Right now `greeting()` draws on its own each time it is called. German draws from GM, GT, GA, GE and the three spelled-out forms. Other languages draw from GM, GA, GE and GD. Nothing ties one station's draw to the other's, so one contact can mix morning and evening. German GA is also unclear: it is not obvious whether it means afternoon or evening. The fix is to pick a time of day once per contact. I'll store an index for morning, day or evening on the generator and set it in `newContact()` right after `m_facts` is reset, before any over is built. I could put it in `QsoFacts` instead, but it is only for choosing words, so a plain member (default 0) is enough.

`greeting()` then indexes a small table by that time and picks one of two spellings per slot. For German that means GM or GUTEN MORGEN, GT or GUTEN TAG, GE or GUTEN ABEND, and I drop the unclear GA. For the other languages, day is GA or GD, and morning and evening repeat their one abbreviation so the table keeps one shape. Each station still draws its own spelling, so they need not match word for word. `m_random.uniform(3)` and `uniform(2)` should give indices in range, assuming `uniform(n)` returns 0 to n−1, which is worth checking.

While I'm in the overs, "BK … KN" mixes a break with a go-ahead. In B's first over I replace it with "OK?", and in A's reply with "HW CPY?".

The test should pad the text with spaces and map each greeting token to its time. GD also appears as "GD DX" elsewhere, so that phrase must be removed before matching GD. The test then checks that exactly one time appears in each contact.